The formatting in the GDI+ layer is inconsistent. In the header that declares the flat drawing functions, GdipDrawArc, GdipDrawBezier and GdipDrawPie are broken over two lines at odd places. Neighbours of almost the same length, such as GdipDrawArcI and GdipDrawPieI, sit on one line. Other sources mix one-line function bodies and one-line case labels with the expanded form. Every reformat touches unrelated lines, which makes reviews noisy. The whole tree should match what the project's formatter produces, so it stays stable. No behaviour should change.

Right now the header wraps GdipDrawArc after the start parameter and GdipDrawPie the same way. GdipDrawBezier wraps after y3. Their integer twins GdipDrawArcI and GdipDrawPieI are nearly as long, yet each sits on a single line. So the float versions were probably wrapped by hand or under a narrower limit than the one the project uses now. The rest of the gdiplus sources show the same drift. Pen, graphics and stroking code keep small helpers like P, G, MovesOnly, GdipAlloc and GdipDeletePen on one line. Switches such as UnitToPixels and the dash-style switch in SetupStroke put the statement on the case label line. Elsewhere the expanded style is used.

I want one source of truth, so I'll run the formatter over every affected file instead of fixing this header by hand. Editing only the header would fix today's inconsistency but leave the next formatter run to rewrite the other files in some unrelated change. The formatter settings probably now disallow short functions and short case labels on one line, so those get expanded. The column limit lets two of the three declarations, GdipDrawArc and GdipDrawPie, join onto one line.

Not everything collapses. GdipDrawBezier with its eight coordinates still overflows, so it rewraps just before y4, with the continuation aligned under the opening parenthesis. In another header, GdipSetStringFormatMeasurableCharacterRanges now fits on one line, but GdipSetStringFormatDigitSubstitution still doesn't and stays wrapped. Long conditions, like StrokeSetup::operator== and the ones in FillThroughCoverage, get re-flowed only where a line now fits. Comments and logic must not move. I'll check that no code change sneaks in alongside the reformat, since that would hide it inside a large whitespace change.

There is nothing behavioural to test. The build should come out the same, and the existing tests should pass unchanged. What I want to pin down is that the formatter is now a fixed point on these files. Running it again in check or dry-run mode should report no differences. Adding that check to the build or review step, if there isn't one already, keeps the tree from drifting back.